Importing a large, nationwide job spends too much time cutting fixed columns out of record and continuation lines. Each column cut scans the line again to check for double-byte Shift-JIS characters, even though almost every line is plain single-byte text. Each vertex x coordinate is also tested as numeric and then read a second time when it is stored. The import should give exactly the same fields, the same stored values and the same errors as it does today, including the field names in error messages, but without this repeated work on every line.

Today `StoreColumns` calls `text::sjisCharCount(line)` for the record-length check and then `CharColumns(line, start, width)` once per column. `readContinuationLines` hands each store callback a plain `std::string_view`, and `CutVertex` and `CutReference` call `CharColumns` for every column of every one of the up to five groups on a line. The single-byte test in the Sjis helpers notes that every column cut runs it over the line up to the column's end. A continuation line with five vertices therefore costs ten separate scans, and a reference line costs fifteen. The line does not change between cuts, so whether it is all single-byte only needs deciding once.

My plan is to wrap the line once in an object that records that answer, and then to do the cuts and the character count through it. For a single-byte line, a cut is just a byte `substr` and the count is just the size. Anything else falls back to `sjisCharCut` and `sjisCharCount`. The fallback also covers `start < 1`, so that case still throws the same error, and it covers a negative length. I prefer this to caching inside `CharColumns`, which would need hidden state keyed on the line. `singleBytesOnly` leaves its anonymous namespace so the header can call it. `readContinuationLines` builds the wrapper once per line, before the loop over k. `CutVertex` and `CutReference` take it instead of a view, and so do both callbacks. The leading count columns on the record line stay with `CharColumns`, since each is one cut.

One edge needs care. A start past the end of the line returns a default `std::string_view`, whose `data()` is null. `AsStored` relies on that null to store an empty string, so I still need to check that `sjisCharCut` returns the same kind of empty view in that case. Otherwise stored values could differ between the fast path and the fallback. `substr` clamps an overlong length just as a trimmed line needs.

For x, I first try `text::plainWholeNumber`. If it gives a value, it goes to a new `LinkVertexStore::add(std::int64_t, y)` overload. That overload still passes through `wholeNumberFor(xField(), …)`, so the range check and the error naming Ｘ座標 stay. Any other text takes the old `isNumeric` path unchanged. Tests should compare old and new results on lines with double-byte characters before or inside a column, lines trimmed short of later groups, out-of-range x values, and x text that is numeric but not plain, such as signed, spaced or decimal values. Each case should be checked against the existing fallback.